A vdc host application can be destroyed while host initialisation or device collection is still pending, or while the delayed quit after a failed start is still scheduled. The late callback or timer then calls into an object that no longer exists. Completions and the pending quit should become harmless once the application is gone.

Right now `initialize` and `collectDevices` pass lambdas to `vdcHost` that capture a bare `this`. When host initialisation fails, `hostInitialized` schedules `quitWithError` with `mainLoop.scheduleOnce`, and it keeps no handle to that timer. So if the application goes away first, the host's completion or the timer runs against a dead object. The usual fix here would be to hold a counted pointer to the owner. That does not work, because `VdcHostApp` is not a counted object and the daemons probably keep it static.

Instead I'll give the application a `shared_ptr<bool>` that lives exactly as long as it does. A helper wraps a member step in a lambda that holds only a `weak_ptr` to that flag and returns early once the flag has expired. For the timer, I'll keep its ticket in the application. I'll use `replaceTimer` so a repeated failure does not stack a second quit, clear the ticket when the timer fires, and cancel it in the destructor, which is no longer defaulted. A test should destroy the application with a completion still pending, and also after a failed start but before the delay ends, and check that nothing runs.